Everything sits under one catch-all `engine/` directory. The Qt adapter layer, the game rules and the window display code are all mixed together, so the dependency direction can't be seen from the paths. We want the headers split into separate top-level areas for ports, rules and window logic, and this file's includes should follow the new layout.

This UI source currently pulls in window_layout, frmKAV_controls, mission_panels, game and do_nothing_services, all through `engine/...` paths. Headers of the same kind can come from either `engine/display/` or `engine/windows/`, and neither prefix says whether the header is a boundary port or display logic. The reorganisation moves control catalogues and layout into `ports/controls/`, and the game facade and services into `ports/`. Window-side display code such as mission_panels moves into `windows/display/`. This file only needs its include paths updated. Nothing in its body should change.

I keep the include block alphabetised, as the other touched files do. That moves `ui/main/map_items.h` and `ui/platform.h` into order, and the `windows/` include goes last. Every other file that includes these headers, including tests, fakes, devtools and comments that mention `engine/windows/frmKAV_controls.h`, needs the same rename. The real check is that the whole tree still compiles and the existing UI tests still pass. No new test is needed.